A split volume field still stores every voxel's distance as two bytes, so the distances are most of what a large field costs in memory. Where a small block of voxels spans few distance values, one byte a voxel would be enough. Large grids should keep their distances that compact by default, while small grids keep the simple two-byte form. Callers and tests need a way to force either form. Either way, the field must read exactly what its voxels read, and the reported memory size must match what is actually held.

Today `split_voxels(grid, &field, give_back)` always writes the distances as one packed run of 16-bit values. The test for mixed grids checks that `field_view(field)` has a stride of 2, compares every distance and colour against `field_of(grid)`, and expects `volume_field_bytes` to be two bytes per voxel plus the colour tiles' overhead and any tiles that keep their own colours. That expectation assumes the packed form is the only one, and it will not hold once tiled distances exist.

The new storage splits the grid into cubic tiles with a side of `DISTANCE_TILE`. Each tile keeps a 16-bit low/high range and a byte offset per voxel. A tile whose spread does not fit in a byte is "wide": its voxels' distances are kept whole in `tiles.wide`, and the first bytes of its offsets hold its place among the wide tiles. `split_voxels` takes a voxel-count threshold for tiling. The default leaves small grids packed, and passing 0 forces tiles. The field holds either `packed` or `tiles`, which is why other tests stop touching `field.distances` directly and ask `present()` instead.

I could build a grid large enough to cross the default threshold, but that makes the test slow and tests nothing extra. So I run the same body twice, once with the default threshold and once with 0. In each pass I check that `split.tiles()` is true exactly when tiling was forced. Every per-voxel comparison stays the same in both passes, and so do the colour-tile expectations: 12 colour tiles, at least 2 and fewer than 12 holding their own colours.

The byte accounting needs care. This grid's distances are random, so every distance tile's spread is too wide for a byte and every one of its 5 × 4 × 3 tiles is wide. Each such tile still costs 64 offset bytes and 4 bytes of range, plus 64 two-byte values in `wide`. So tiling costs more here than the packed form, and the test should say so plainly rather than hide it. I pin the size of `field.tiles.wide` at 64 entries per tile when tiled and at zero when packed. That also shows the packed pass holds no tile storage; it runs first, before the same `field` object is reused for the tiled pass. For grids whose sides are not whole tiles, where most tiles fit in a byte and only a few spikes are wide, there is a separate new test. It also covers trilinear samples, box ranges, summaries and sphere candidates.

The large-grid test compares a field split by keeping its memory against one that gives its memory back while splitting. I pass 0 to the give-back call so that path produces tiles, and I assert that `kept.packed && given.tiles`. This shows the default leaves that grid packed, and it means the per-index distance comparison now checks tiled output against packed output, not just one form against itself.

Beyond this file, `FieldView` has to read distances from either form, and `volume_field_bytes` has to count offsets, ranges and wide tiles. The morpher tests' direct `std::equal` over `distances` becomes a per-index comparison through `field_view`. I should still check whether other callers rely on `field.distances` or on the stride.